Making JSON strings is slow when text is long and mostly ordinary ASCII. Every character goes through the per-character escape logic one at a time, and the output string grows as it goes. Pages and recordings carry a lot of text, so this cost adds up. Output must stay byte-for-byte the same.

Right now JsonString walks the text one byte at a time. For each byte it checks for a quote or backslash, then control characters, then UTF-8 sequences, which end in the replacement character when they are invalid. It appends as it goes, starting from a string of just a quote, with no reserve. Most text is printable ASCII that needs no escaping, so that per-byte branching and the repeated growth are wasted work. The other code that builds these pages now appends in place as well, so this function becomes the hot spot.

I'll reserve text.size() + 2 up front. At the top of the loop I'll scan forward over a run of bytes in 0x20–0x7F other than '"' and '\\', and copy that run with one append. The existing branches still handle whatever the scan stops on. I'm not rewriting the escaping into a lookup table, because this is smaller and the output can't change.

One thing needs a look. DEL (0x7F) falls inside the run. It should already have been passed through unescaped, which I need to confirm against the current branches. Tests should compare the output for mixed text (quotes, control bytes, bad and good UTF-8, DEL) with what it gives today.